The vibrato walks over the wet audio several times per block: once for the high-pass, once for the low-pass, then again for the modulated delay. That is wasted work for an effect meant to be cheap. It should make one pass per channel and sound exactly the same.

Right now `QoVibrato::process` takes the wet sub-block and builds a replacing context for it. It runs `highPass.process` and then `lowPass.process` over the whole block. Only after that does the per-channel loop push each sample into `delayLine` and pop it back at the LFO-driven delay `d[i]`. The filters are first-order TPT filters with per-channel state, so I can move them into the existing sample loop. Calling `processSample(ch, …)` high-pass first, then low-pass, feeds each channel the same samples in the same order, which keeps the result the same. That is simpler than adding another buffer or restructuring the LFO fill. I leave a short comment saying why the filters live in the loop.

In the header, `monoBuffer` looks unused, so I drop it. I still need to check that `prepare` or `reset` don't size or clear it anywhere. A test should run the same input through the old and new paths for several channel counts and block sizes and expect the outputs to match.